Saving a large photo as JPEG is slower than it needs to be. The encoder grows its output buffer step by step into fresh heap memory, and the page faults on that memory take a noticeable share of the encode time for a big picture. Writing should be faster. The resulting file must stay byte-for-byte identical, including when surface memory is exhausted and the fast path cannot be used.

Today WriteJpeg calls tjCompress2 with a null output pointer and zero size. turbojpeg then allocates and regrows its own buffer, copying as it goes, and the result is freed through TjBufferDeleter. I plan to size a LargeBuffer to tjBufSize for 4:2:0 and pass it in with TJFLAG_NOREALLOC. The encoder fills only the compressed size, and pages it never touches cost nothing. If tjBufSize reports failure (-1), or Reserve fails because surface memory is spent, I keep the existing self-allocating path. In that case only the unique_ptr owns the bytes. When the LargeBuffer is in use, the deleter must get null so it never frees memory it does not own.

The file reader can use the same buffer for inputs of 1 MiB or more, with the same heap fallback. The test here should cover the fallback. I write one JPEG normally, then cap the surface memory limit at the current live bytes with SetSurfaceMemoryLimit and write again. The limit must be restored before any assertion, and the test then checks the two files are byte-identical. Including SurfaceMemory.h gives the test those controls.